The logic that cuts a line out of a file's bytes exists twice. forEachLine in the text splitting header does it one way. A separate reader that walks the bytes by hand does it again: it finds the LF, drops a trailing CR and refills the field list. The two copies can drift apart on details like CR handling or a final line with no LF. I want a single definition of "one line starting here" that both places share, with the same results as today for every input.

Right now forEachLine walks the bytes by index. It calls bytes.find('\n', pos). When there is no LF it treats the end of the buffer as the line end, strips one trailing '\r', clears the field list, calls splitFields and moves pos past the LF. The other reader works with raw pointers instead. It runs memchr over [p, end), then does the same CR strip, clear and split steps, and keeps control of p itself because it also skips some lines before splitting. The behaviour is the same, but there are two copies of the code.

I'll put a small inline function next to splitFields. It takes the start pointer, the end pointer and the field list, splits that one line and returns the start of the next line. I'm using pointers rather than a string_view and offset because the other reader already thinks in pointers and needs the returned "next" to go on with its own loop. An onLine-style callback would not fit there, since that reader decides per line whether to split at all. forEachLine then becomes a loop over this function, and the header needs <cstring> for memchr.

Edge cases a test should cover: a last line without an LF, CRLF line ends, a line that is only "\r", empty lines between LFs, and empty input, which must make no calls at all. A file that ends in LF must not produce an extra empty line. Since the other reader still checks fields.size() >= 2, a test there should confirm that entries come out the same as before.